On DOS, if the floppy is taken out or swapped while QM.EXE is open in the editor, the Write can still go ahead. DOS may keep trusting its buffers for the drive for a few seconds, so the first file call does not notice the change, and the Write could act on whatever disk is now in the drive. Before it touches any file, the Write should confirm that the drive still holds the disk QM.EXE was loaded from. If another disk is in the drive, it should report that the disk was changed and that nothing was written. If no disk can be read, it should report the drive's error, such as "drive not ready", against QM.EXE.

Right now the first step of the Write, inside the held span, reads QM.EXE's attributes, and that call serves as the drive check. A missing disk makes it fail with one critical error. That call goes through DOS, though, and DOS may answer from buffers it still trusts for the drive. A disk changed in the editor can pass this check. Then the stale-file removals, the free-space count and the copy run against whatever is really in the drive. Asking DOS about the files more carefully would not help, because every file call shares those buffers.

So I want to read the disk's boot sector directly: once when the target is opened, and again at the very start of the Write. When sys_open_read succeeds, it will call sys_keep_volume, since the first file opened is the target. Then replace_held will call sys_check_volume before sys_get_attributes. The result is one of three outcomes: the same disk, a disk that cannot be read (with a DOS error code), or another disk. Another disk fails with a new WriteFailure, kWriteDiskChanged, whose line reads "QM.EXE: the disk was changed, nothing written". I add it at the end of the enum and of kWriteFailureLines so their order still matches. An unreadable disk fails as kWriteWriteFailed on QM.EXE, with dos_error_reason of the code. This new step 0 comes before anything is renamed, so under the existing rule for early failures, QM.EXE and the earlier QM.BAK stay as they were.

Some drives cannot be read directly: network drives, CD drives, and a host directory in DOSBox. For those the check must report the same disk, and the attribute read in step 1 stays as the drive check there. The header comment should say so.

A failed direct read (int 25h, or AX=7305h) leaves AX in its own form, so dos_absolute_read_error has to turn it into a DOS error code. If the low byte is at most 0Fh, it is a critical error code and maps to the critical-error base plus that code: sector not found, data error, unknown media, invalid disk change, and so on. A general failure (0Ch) whose status byte has bit 7 set means the drive did not answer. FreeDOS gives 810Ch for an empty floppy drive, so that case should become drive not ready (21), while a general failure with any other status stays a general failure. A low byte above 0Fh is taken to be a DOS error code already, as AX=7305h may return it, and passes through unchanged.

In the tests, the fake DOS needs sys_check_volume. It should flag a call made outside the hold, count the checks, and record how many file calls came before the check. That means injected has to count every file call. The shared write() helper can then assert on every Write that there is exactly one check and zero file calls before it, so a later reordering cannot slip a call in ahead of the check.

A new test should cover three cases: another disk (kWriteDiskChanged, with no file and no reason), a disk taken out (error 21, "drive not ready"), and an unreadable boot sector (error 23, "data error"). Each should show no file calls at all and no directory change, which covers the free-space count too. A table test should also pin down dos_absolute_read_error. It needs to cover the three not-ready forms (8002h, 810Ch, 800Ch), a general failure with a different status (200Ch gives 31), 0408h, 1004h, 0207h and 000Fh, and 0015h passing straight through as 21.